Every call on the settings store (reading a key, checking whether a value exists, writing, deleting, checking usability) reopens the settings file and scans all of its bytes twice: once for values stored in Qt's streamed form and once to see whether the file is plain text. When a caller makes many look-ups against an unchanged file, this repeated work is wasted. The store should skip the scans when the file has not changed since the last access. It must still detect new contents at once, so a file that was sound before and is now bad is refused at the next access.

Today each public method of SettingsStore builds an OpenKey, and its constructor reads the file's bytes with fileBytes (or uses an empty array if the file does not exist). It then runs holdsStreamedValues(bytes) to refuse files that would make the library rebuild streamed values. Later, for an existing file, it runs isText(bytes) to add a warning about non-text bytes. Both are full passes over the contents, and they are repeated on every keyExists, valueExists, valueNames, readKey, writeKeys, deleteValue, deleteKey and isUsable. Since the results depend only on the bytes, I want to remember them per store and reuse them while the bytes stay the same.

I am not caching on file size or modification time. Those can miss a change made within the timestamp's resolution, and the refusal of streamed values must never be skipped because of a stale result. The constructor reads the bytes anyway, so comparing them with the stored copy is a single memcmp-like pass. That is cheaper than the two scans and cannot be wrong. So the store keeps a small struct holding the last bytes checked and the two flags, streamedValues and text. OpenKey takes it by reference and refreshes it when the bytes differ. The struct lives as a mutable member, checked_, next to the already mutable problems_, because the const readers have to update it too.

The default state needs care. A fresh struct has null bytes, and a missing file yields QByteArray(""), which is empty but not null. Checking isNull before the comparison forces the first access to compute the flags rather than trusting the defaults. Without that check, a first file that happened to compare equal would inherit text = true and streamedValues = false without ever being scanned. After that first access, comparing stored bytes with current bytes is enough. A file that disappears and returns with the same bytes correctly reuses the same answers.

The cached flags only replace the two scans. The unreadable-file check, the status text from the settings library, and clearing problems_ all still run on every access. The order of the branches stays the same: streamed values are refused before the format status is consulted, as the existing comment demands. The cache also keeps a full copy of the file in memory, which is acceptable for a settings file of this size.

Every call site has to pass checked_, so all the OpenKey constructions change together. The header declares the struct publicly, because OpenKey sits outside the class and names it as SettingsStore::CheckedContents.

The test that should pin this down reuses each store from a sound file to a bad one. First the store writes and reads back a sound integer, so the cache holds a good result. Then the test overwrites the file with each bad content, opening it with Truncate so that no old bytes remain, and expects isUsable to be false. That proves nothing found in the sound file carries over. The existing refusal tests should keep passing unchanged.